Loading a text buffer is slower than it needs to be. Most files already end every line in CR LF, yet the loader still rebuilds them byte by byte. I want that common case to be much faster, while the result for every input stays exactly as it is now. That means the same cut at the first NUL, the same handling of lone CR, lone LF and mixed endings, and a CR LF added after a last line that lacks one. A fast path that gets a rare input wrong would corrupt text without anyone noticing.

Today LoadTextBuffer cuts the input at the first NUL, reserves a little extra room and walks the bytes one by one, writing CR LF wherever a line ends. For input whose line ends are already all CR LF pairs, that walk only copies the bytes. The plan is to check first, eight bytes at a time, whether every CR is followed by an LF and every LF follows a CR. If so, the bytes are copied as they are, with CR LF added only when the text does not end in '\n'. I prefer a word-wide check plus a plain copy over speeding up the general loop, because the general loop still has to write output byte by byte.

The risk lies in the word-level logic. A CR can be the last byte of one word with its LF first in the next, so the carry between words matters. A trailing CR at the very end, a lone LF at the start, and text shorter than one word handled by the byte tail are the other risky spots. The fixed table of cases cannot reach all of these, so I want a randomized test in the test file, which needs <algorithm>, <random> and <string_view>.

The test restates the rule line by line as a plain reference. It cuts at NUL, treats CR, LF or CR LF as one line end, and ends every line in CR LF. It uses a fixed mt19937 seed, texts drawn under 40 bytes before any rewrite, NULs in a quarter of the rounds, and half the rounds rewritten to pure CR LF so the fast path really runs.